Loading the search entries is slower than it should be. Storing the entry texts in freshly mapped memory costs about as much as reading them from the file, because each new small page of a block takes its own fault. The text storage should fill fresh memory cheaply while still giving memory back to the system whole when a block is released.

Today SearchEntries::place copies texts into anonymous mmap blocks of kBlockBytes (1 MB), or a bigger block rounded up to 4096 bytes for an oversized text. Each block is recorded in blocks_ with its size so it can be unmapped whole. Writing into a fresh block faults once per 4 KB page, and across all the texts that fault cost is roughly the cost of reading the file. The fix is to ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE), so one fault maps 2 MB. I prefer this to MAP_HUGETLB because that needs a reserved hugetlbfs pool and can fail outright. madvise is only a hint, so if THP is off we still work, just slower, and I ignore its return value. A 1 MB block cannot hold a huge page, so blocks grow to 4 MB, and oversized requests round up to the 2 MB large-page size instead of 4096.

mmap only promises page alignment, so I map one extra large page and move the start up to the next 2 MB boundary. The madvise and free_ then use that aligned start, with left_ still equal to size. blocks_ must keep the raw pointer and the full size plus the extra page, so that the unmapping code releases the whole mapping. That code probably reads blocks_ as-is, but I still need to check it. A test should place texts that span several blocks plus one larger than a block, confirm every returned pointer keeps its contents, and confirm that each block's usable start is 2 MB aligned.